Several safety tests check that saving over a device refuses to put a plain file in its place. They do this by pointing a symbolic link at the system's /dev/null or /dev/zero. When the suite runs as root, a bug in the code under test could replace the real system device, which would break the machine. These tests should still cover the device case while keeping any such fault away from the system's own devices.

Right now OnlyARegularFileIsReplacedOrRead links null.gfb in the scratch folder to /dev/null and expects CMirrorFile to refuse with accessDenied. Afterwards it stats /dev/null to confirm it is still a character device. Without root, /dev/null's folder cannot be written, so a faulty replace just fails. Under root it would succeed, and the test would have overwritten a system device. The same pattern appears in the settings tests that use /dev/zero and /dev/null.

My fix is to create the device inside the scratch folder with mknod, as a character device with makedev(1, 3) for null and (1, 5) for zero. The link then targets that copy, so a faulty replace only hits the scratch folder. mknod for character devices normally needs privilege, so I use its result as the switch. If it returns 0, the local node is used. Otherwise the test falls back to the system path, which is fine because that case has no root and the folder is closed. makedev needs sys/sysmacros.h included. The later stat has to check the chosen device path, not the hardcoded /dev/null, so it confirms the node the link actually names is still a character device. The FIFO checks stay as they are. A possible edge is a scratch folder on a nodev mount. Opening the node there may fail, but the code should still refuse based on the file type, which is what the test is meant to pin down.